When the settings form needs more room, its window grows taller, but the result is wrong on a screen with a scale factor. The window can land lower than intended, and its title bar or bottom edge can end up past the screen's available area. It also goes wrong when the window has just appeared and the window manager has not framed it yet. The window should grow only as far as the available area allows, frame included, and stay fully on screen. Beyond that, the form should scroll.

Right now `fitTaller` works out the new geometry itself. It takes the screen's `availableGeometry` and the widget's `frameGeometry`, and it falls back to `KeptWindow::frameAllowance` when the decoration height reads as zero or less. It then clamps the top and calls `setGeometry` with the content offset. All of that is in Qt's logical pixels. Under a scale factor the window manager places and frames the window in server pixels, so rounding and the frame's real extents don't match. A window that is visible but not yet mapped by the window manager has no reliable position to start from either.

So I'm moving the placement into a shared `KeptWindow::fitHeight`. It asks the window manager directly: on X11 it reads where the window is shown and its frame extents, converts them with `devicePixelRatioF`, and places the window in server pixels. It reports one of three outcomes. On `asked`, I return and wait for the resize to call me again. On `notYetShown`, I retry through a short `QTimer::singleShot` of 20 ms, tied to `this` so it dies with the view, because there is nothing to place against yet. On `nothingToChange`, I fall through so `showedWhole_` is updated as before. I don't patch the logical-pixel math in place, because it cannot see the real frame extents or the server's coordinates. `QScreen` and `<algorithm>` are no longer needed here, and `<QTimer>` is.

Tests should pin down a few things. On a scaled screen, a form taller than the area leaves the window with its title bar and bottom edge inside the area, and the form scrolls. A window fitted right after showing ends up placed correctly once it is mapped. An already fitting window is left alone. The retry only happens for a visible window, since `fitHeight` reports `nothingToChange` for a hidden one. Still, I should check that a window the window manager never reports as shown cannot keep the timer firing forever.